On pages that are not plain UTF-8 (windows-1252 with or without a declared charset, ISO-8859-2, UTF-8 with a byte-order mark), several markup commands write the wrong bytes. In the visual view the selection comes back in the page's own bytes, not as program text. Markup, typed text and body attribute values go into the visual editor without being converted. Adding a body attribute in the code view rewrites the whole tag. Commands that rewrite the whole page have no way to read and store it in the page's encoding. After any such command and a save, only the edited range should differ from the original file.

This file sits between commands or dialogs and the active document. Its header is being rewritten to state the rule: a document's whole text moves as bytes, while the selection and inserted text are program text. Program text is UTF-8, in which a byte the encoding cannot read stands as itself, with CR LF line breaks. TSynMemo already follows that rule. SelText now goes through the charset's toProgramText, and the new storedForm always applies toPageBytes and the document's line ends. The visual-view paths here do not follow it. GetSelectedText returns visual->SelectedHtml() raw. PasteIntoVisualEditor and the visual SetBodyAttribute hand program text straight to the bridge. InsertTagPair compares dialog text, which is program text, with page bytes. On a windows-1252 page an "é" in the selection never matches, and a typed "Müller" lands as UTF-8 bytes inside a Latin page.

I need one place for the conversion. The source editor holds the shown document even while the visual view is active, so a small shownCharset helper reads ws.SynEditor()->Charset(). Every visual path then converts at the edge: toProgramText on the way out of GetSelectedText, and toPageBytes on what goes into PasteHtml and SetBodyAttribute. InsertTagPair now compares the trimmed dialog text with GetSelectedText, so the comparison is program text against program text. When no text was passed, I wrap visual->SelectedHtml() as it stands. Round-tripping it could alter bytes that do not decode cleanly. Only the tags and any text passed are converted.

The code-view SetBodyAttribute has a subtler problem. It read the tag's raw bytes from the source and put tag.chopped(1) plus the attribute plus '>' back through SetSelText. SetSelText now always runs toPageBytes and line-end conversion, so raw tag bytes fed back in could be re-encoded, for example a Latin byte sequence that happens to be valid UTF-8. The fix is to leave the tag alone. I place an empty selection at tagEnd, insert only attributeText(name, value), and then select from tagStart to one past the new selection end, so the selection covers the whole tag including its '>'. The edit group still wraps the insertion.

Whole-page commands such as a cleaner or the document properties need the page as program text and a way to put it back. DocumentGetPageText converts DocumentGetPage() and keeps line ends as they are. DocumentSetPageText converts back with toPageBytes and hands the bytes to SetStoredPage. In the visual view it also reloads the visual editor with NewDocument, LoadSource and a WaitWhileBusy after each, so both views show the same bytes. Both do nothing, or return empty, without an active record. Callers that currently read and write the page some other way still need a look to move onto these.

Edge cases I want covered are bytes the encoding cannot map, NUL bytes in a selection, four-byte UTF-8 characters, a BOM before the html tag, CR LF line ends, and a windows-1252 page with no declared charset whose selection bytes happen to read as UTF-8. That last case is exactly where a "valid UTF-8, leave it" heuristic goes wrong.

The tests should drive commands as a user does, through the menu, an answered dialog and File > Save, on each of these page kinds. They should compare the saved file whole. Only the edited range may differ, and it must be written in the page's own encoding and line ends. Typed "Müller" must come out in that encoding, and an uppercased selection must change only A to Z.